On Linux the service dispatcher has three problems. It treats only SIGTERM and SIGINT as stop and SIGPWR as shutdown. Any other ordinary signal, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGUSR2, kills the service outright. A signal that arrives before the service has registered its handler can end the process or be lost. SendStop finds its target from the process ID in the status file, so a stale file can make it signal some unrelated process. I want four things: hang-up and quit to stop the service cleanly, the user signals to be harmless, early signals to be kept for the handler, and stop to reach only the process that really runs the service.

Right now the POSIX dispatcher listens for SIGTERM, SIGINT and SIGPWR. SendStop and the running check go through RunningInstance, which parses $VORMA_SYSROOT/services/<name>.json, takes ProcessId and trusts it unless the state is stopped. That file outlives a crash, and the number can be reused by another process. A ProcessId larger than a pid_t could also be cut down to a real pid. So the status file cannot be what decides who runs the service.

I'll have the dispatcher hold an exclusive flock on services/<name>.lock for as long as it runs. The lock goes away with the process however it dies. The file name is lower-cased because service names ignore case. To stop the service I find the lock holder in /proc/locks by matching device and inode on FLOCK lines and skipping waiter lines. I open a pidfd on that pid and then look the holder up again, so a reused number is not signalled. If nobody holds the lock, or the holder is ourselves, SendStop returns 1062. RunServiceDispatcher returns 1056 when another process already holds the lock. I'm choosing this over a pid file because a pid file has the same staleness problem.

For the signals, SIGHUP and SIGQUIT also map to stop, and SIGUSR1 and SIGUSR2 are taken and ignored. I'm adding HoldServiceControlSignals, which blocks these signals as the program's very first step before any thread exists, so early arrivals stay pending until the dispatcher's signalfd reads them. ReleaseServiceControlSignals undoes it for the install and uninstall paths. ServiceRunsInForeground lets ProgramMain know that its exit status is what the system's service manager sees. On Windows all three are no-ops or return false. The header comments need to describe the lock and the new signal mapping.

The tests should cover three things: each of the five control signals produces the right control, the user signals leave the service RUNNING and the process alive, and a stale status file naming a live bystander gets 1062 without signalling it. The same stale-file check should also run with the bystander's pid plus 2^32, which must not be cut down to the bystander's pid.